The preview pages keep a cache of rebuilt report pages, and the print and export paths hand those cached pages to user code such as an export filter or an OnPrintPage handler. If that code deletes the page it was given, or one of the page's objects, the cache and the holds on it go on pointing at freed memory. Freeing the cache later then deletes the page a second time. A page deleted this way should leave the cache cleanly, and later access should rebuild it from the stored page. A print or export whose page or band was deleted should stop with a clear error and not crash.

Today FPageCache owns each rebuilt page through a plain unique_ptr. FHeldPages lists raw pointers to the pages an operation is outputting. THeldPage::Page() returns the FPage it captured at construction. Nothing notices when a caller's filter or print handler deletes one of these pages. The cache entry dangles, DropPageCache or destruction deletes it again, and THeldPage's destructor calls erase on the result of find without checking it, which is undefined if the pointer is already gone.

The component model already has free notifications, so I'll use them. A small TCacheWatch component registers on every page passed to AddToCache. When it hears opRemove, ForgetFreedPage finds the entry by comparing addresses, because only the TComponent part of the object is still alive at that point. It removes the page from FHeldPages and releases the unique_ptr without deleting, then erases the entry. When the store itself drops a page, the watch must not hear about it, or it would re-enter the cache while it is being erased. So the cache's deleter, TCachedPageDelete, removes the notification first and then deletes. THeldPage gets its own TFreeWatch. Page() returns nullptr once the page is gone, and the destructor skips the erase if the page was freed and tolerates a missing entry otherwise.

A filter might also free just one object on the page and not the page itself. In that case the cached page no longer matches what is stored. ExportPage gets a damaged out-flag, set however the page's export ends, and DropCachedPage(index) throws away that one cached page, unless it is held, so the next GetPage rebuilds it. On the print side, OnPrintPage calls go through a helper that watches the page and throws if the handler deleted it. The export side watches views, bands and the page: a lost view is skipped, and a lost band or page stops the export with a message. The dialog page's ShowModal also needs a guard, since its modal loop can free the page before the scope-exit restores the stay-on-top style.

Tests should cover four cases. An export filter deleting the page it receives, then DropPageCache and destruction, with no double free. A filter deleting one view, after which GetPage returns a freshly rebuilt page. An OnPrintPage handler deleting its page, which raises the print error. A THeldPage outliving its freed page, which returns nullptr and destructs cleanly.